Duplicate search and removal on lists of a million records or more spend avoidable time in two hot spots. Folding each text value into a row key appends one byte at a time. The case-insensitive text comparison clears two scratch buffers of up to 1024 characters on every call before it decodes into them. Both should get faster while returning exactly the same groups, keys and order as now. The file's opening description should also be brought up to date so it matches how search and removal now work: what a removal learns in one read, how hash probes are taken, what gets sorted, and how large key and row lists reach SQLite.

The text folding in the row builder writes a 'T' marker and the length through putLength, then calls row_.push_back once per byte and lowers ASCII A–Z by adding 32. With millions of records, each push_back pays its capacity check. The length n is already known, so I can resize row_ once by n and write through a pointer into the new tail. I have to take the pointer after the resize, because the resize may move the buffer. When n is 0 the resize changes nothing and the loop never runs. Bytes outside A–Z still pass through unchanged, so the folded bytes stay identical.

compareText falls back to jet::jetCompare when either remainder after the common prefix is longer than kMax (1024). Otherwise it decodes both remainders into stack arrays and compares them with QStringView::compare, case-insensitively. The arrays are QChar, and QChar's default constructor sets each element to zero, so every call clears 2×1024 units it then partly overwrites. Declaring them as char16_t leaves them uninitialised, which is fine because only the decoded prefix is read. appendToBuffer takes QChar*, so I cast the arrays to QChar* and measure each length as the returned end minus the cast start. QStringView builds from a char16_t pointer and a length, so the comparison itself and the -1/0/1 mapping stay as they are. A short comment at the declaration will explain why plain char16_t is used, so nobody "tidies" it back to QChar.

The header comment is the other part. It should say that a removal knows which records to keep as well as which to delete as it reads them, and that the hash probes go in batches so their cache misses overlap. It should also say that only groups of two or more are sorted for the result table, mostly on a prefix, and that long key or row lists reach SQLite as tables read from memory (jet::ScopedKeyTable), not one statement step per row. Each of these claims needs checking against the search and removal code before I state it.

Tests should show results are unchanged. The order test's engine-side database should build the result table with resultTableSql from searchSelectList and searchGroupList, after dropping any earlier tblDupes_AllX. Our groupTableRows must then match its rows exactly for both column orders. Folded keys for mixed-case and non-ASCII text, and comparisons of remainders at and just past 1024 bytes, are worth pinning down too.